In command_line_of, the early-exit condition after opening the process and querying its basic information sits on one overlong line. That line is hard to read and review, and it breaks the project's line-length style. Wrap it so each failure check reads clearly, with no change in behaviour.

Right now command_line_of opens the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, then bails out with std::nullopt if any of four things fails. Those are: the handle is empty, the query function pointer is null, the ProcessBasicInformation query returns a negative status, or PebBaseAddress comes back null. The last two checks share one line that runs well past the width the rest of the function keeps to. I'm moving the PebBaseAddress null check onto its own continuation line, indented to line up with the other operands of the condition.

This is purely a formatting change. The operands, their order and the short-circuit order stay exactly the same, so the query still runs only after the handle and function pointer checks pass. I could reorder the checks or split them into separate early returns, but that would change the shape of the logic for no gain. No test is needed beyond the existing build and any tests that already cover this function.